Building a page lists its folder twice. The folder table reads the directory to find its subfolders, and then the file table's scan opens the same folder and reads every entry again. On large folders or slow and network drives, this doubles the directory I/O for each page. The same folder's listing should be read once per page and used for both tables. Output must stay exactly the same.

Right now `scan` always calls `dir.read_entries()` on the folder it is given, and `scan_folder` reaches the top folder through `run`. Page assembly has just done the same read in `gather_folder_entries` and thrown the vector away. The cleanest fix is to carry that vector over. Page assembly records the folder and its items in the scan context. `scan_folder` hands them to `run` only when `listed_folder` is non-empty and equals the `folder` being scanned. `run` passes them on to the top-level `scan`, which moves the listing in instead of reading. Recursive calls keep the default null, so subfolders are still read fresh. I'm not putting a cache inside `open_folder` or keying listings by path across the build. That would need invalidation rules and would hold memory long after the page is written. A single hand-off scoped to one page is enough.

The edge cases are about staleness. The listing must never be used for a different folder or a later page. So `scan_folder` clears both fields after `run`, whether or not the listing was taken, and `write_page` clears them before the folder table and again after the file table. That also covers a failed table. I compare `folder` with the stored string exactly, so a differently spelled path just falls back to a fresh read, which is still correct. If `top.open` fails, the function returns early without clearing, and the page-level clear handles it. A test should check that a page's file table is identical with and without the hand-off. It should also check that a scan of another folder never picks up the stored items.